Several system tests, among them the crash-safety, lock-race and full-disk tests, each carry their own copy of the same setup. It opens a store in a child process, creates and selects a project, then uploads starting files and checks for 201. The copies drift apart and clutter the tests. Seeding a project should be a single shared step.

Today the crash-safety test runs an in_child lambda that builds an Installed service for "setup", creates and selects "Crash", and writes and uploads document(0..2) and moving_a. It returns a message naming the file when an upload does not answer 201. The lock-race and full-disk tests repeat the same shape with small differences. Lock race also checks the boolean UploadFile returns, and full disk uploads one file and reports without the file name. I want one support function that takes the store, the user, the project name, the working folder and a list of (name, content) pairs. It does the whole sequence in a child and answers the way in_child does, so each caller stays a single ASSERT_EQ against "".

I pass contents as plain string pairs rather than a callback because every caller only seeds fixed contents. The crash test builds its vector from content(name, 0) before the call. The shared helper's error text follows the crash test's "file: upload answered N". It looks only at responsecode and not at UploadFile's return value, so the check lock race does today is probably dropped. The header needs <utility> for std::pair. The test to pin down is that a seeded store still lets each test's later phases find every file at its first revision.